Two projections draw their grids with no limit. The first is the transverse Mercator on the ellipsoid (projection 2). The second is the modified polyconic (14). Grids on other projections already stop at a limit and say so in the printed header. On these two, parallels drift far from the true projection when they go far from the central meridian, and they loop back on themselves. The result is a wrong picture with no warning. I want both to stop at a sensible limit and to print a LIMIT line that says where that limit is.

`within_limit` decides per projection type whether a point can be drawn, and `limit_text` gives the matching LIMIT header. Today Mercator, spherical transverse Mercator, the conics, stereographic and gnomonic have cases. Type 2, the ellipsoidal transverse Mercator, and type 14, the modified polyconic, fall to `default: return true`. So every point counts as drawable, and neither map prints a limit.

For type 2 the cause is that the projection is a power series in the longitude from the central meridian. Measured against the exact tmerc, the error on the equator, where it is worst, is about 1e-6 of the radius at 15 degrees and 1.5e-4 at 30. Past that it grows roughly as the seventh power, and past about 45 degrees the parallels fold back. I could copy the spherical test of case 1, which uses the great-circle distance of 85 degrees. That tests the wrong quantity, because the series is in the longitude difference. So I'll add `kSeriesLimit` of 30 degrees and compare `fabs(reduced_longitude(lon, PLONG1))` against it. I write the comparison as `!(... > limit)` like its neighbours, so that a NaN still counts as within. I'll keep the error figures in a comment next to the constant so that the choice of 30 can be checked later.

For type 14 no fixed angle is right. The formula fails where the circle of a point's parallel does not reach the meridian of true scale, or where its straight meridian misses that circle. In those places imwpoly2 puts the point by a fallback. The honest test is whether the formula itself placed the point, so the limit should ask the projection code. `imwpoly2` is being split so that a per-point routine reports whether it placed the point, and `imw_placed(lon, lat)` exposes that. I'll include ellipsoid_projections.hpp here and call it from case 14. The header then describes the condition in words, not as a number: "WHERE THE MERIDIAN OF A POINT MEETS THE CIRCLE OF ITS PARALLEL". The type 2 header reads "30 DEGREES OF LONGITUDE FROM THE CENTRAL MERIDIAN". The overview comment listing each projection's limit needs both entries.

The test that grids stop at their limit gains both cases with their exact header text. For type 2 it should also pin the map's width. That is twice the series value on the equator at 30 degrees, with T = 0 and C = e'². The width is computed from `ELLEP2`, so the check shows that the grid really reaches the limit and not short of it. For the polyconic, the header and the check that no stroke crosses the map are enough, since the edge follows no closed form.